Two RTF round-trip losses need fixing. First, a numbered paragraph's number text is written in the font of the paragraph's mark, but readers show the number in the font of the paragraph's first character. When the mark has a different font, a save and reload changes how the number looks, and it can also disturb the first character's font. Second, a header that ends in a hyperlink loses its last paragraph-mark format, such as subscript. The reader takes the format in force outside the link's field group, not the link's. Saves should read back exactly as saved.

Today `NumberFont` returns the style's font if it has one. Otherwise it maps `P.ParAttr.Font`, which is the mark's font. A reader shows the number in the font it sees at the paragraph's first character, so a number whose mark is Arial but whose text starts in Courier New reads back differently. When the style names no font, I want the font of the first character (`P.Lines->Attrs[0]`). I fall back to the mark only when the first line is missing, empty or has no attrs. The first character is also what readers use, so taking it is correct, not just convenient. The mark's font matters only for the last paragraph, which writes it explicitly.

The header case comes from `WriteParEnd`. For the last paragraph it compares the mark against `WrittenAttr`, the format whose words were written last. It writes the mark's format only if the two differ. In a header ending in a link, the last words written, such as `\sub`, sit inside the field group. Once that group closes, the reader's format is whatever stood outside, so the header's trailing `\par` reads that format. The comparison thinks subscript is already in force and skips writing it.

I'll track a separate `OuterAttr` in `WriteAttr`. It records the format of words written outside a group: not while a hyperlink is open, and not inside an open merge field unless an insert point is pending. A link's style words stand in its field group, so when a hyperlink is open I clear the style in `OuterAttr`. `WriteParEnd` then compares against `OuterAttr` when `InHeaderFooter` holds and against `WrittenAttr` otherwise. I'm keeping the body path as it is because the existing raw-code case relies on `WrittenAttr`. I also need to check that merge-field close and reopen still behave sensibly for `inGroup`.

For tests I'll add two round-trip cases. The first is a numbered paragraph with text starting in `\f1` while the mark is set to that same font. I'll capture the `\pntext\fN 1.\tab}\plain\fM` sequence, assert both fonts are equal, and assert the first character reads back as Courier New. The second is a header ending in a hyperlink whose mark is given subscript, asserting that subscript survives the reload.